A board's expansion headers and one-of choices can't be named from the command line or in messages the way peripheral flags can. Users should be able to pick a header's card and prefix, and set a choice such as the HSMC I/O voltage or the top level's language, by readable names, with sensible help text and error messages.

Today HeaderChoice keeps only the chosen card, its prefix and the cards offered. ChoiceList keeps only the block field and its entries, and each entry has just its form text ("2.5 V (Default)") and key ("2.5"). Nothing says what a header is called in the generated files ("GPIO_1", "HSMC") or which command-line word selects it. A choice has no label for help and messages, no option word, and no marker for which choice is the HDL language. Lookups like FindHeader and FindChoice need those names to match against, so I am putting them on the structs themselves. The alternative is deriving them from the field or the combo text, which is fragile: "2.5 V (Default)" is not what a message should say.

The option fields may be empty, and so may an entry's flag. HeaderNames then falls back to the header's name. A choice with no option is probably reached only through its field or label. The board definitions that fill these structs need updating to set the new members, and that code still needs a look. Tests should pin down a few things. FindHeader accepts "gpio1", "GPIO_1" and "GPIO-1 header" alike. FindEntry matches a key exactly and returns -1 for an unknown one. The hdl choice is set on exactly the language choice.